The vectorised kernel that sums the nutation series' sine–cosine pairs has no test comparing it with the plain portable loop. The VSOP sums already have such a test. A fast path that drifts from the reference would silently shift nutation in longitude and obliquity. We want a test that holds the two paths together at a spread of epochs.

The series-kernel tests already check that the three-instant VSOP sums agree with the portable loop for every series. The nutation path has no such check, though it has its own pair of entry points: sum_of_sine_cosine_pairs and sum_of_sine_cosine_pairs_portable. Each takes the argument array, the four coefficient arrays for longitude and obliquity (sine and cosine) and NUTATION_SERIES_TERMS, and writes two sums. If a SIMD reordering or fused multiply-add changes the result, nothing would catch it.

I'll fill a NutationSeries with nutation_series at several t values: negative, zero, small, and ±10, which is far from J2000. Then I'll run both kernels on the same inputs and compare both outputs. I won't demand bit equality, because the vector path legitimately reorders additions. The results are in units of 0.1 µas, and the rounding there is about 1e-6 of a unit. So a tolerance of 1e-3 has plenty of margin and still catches any real term error. I'll stream t into the failure message so a failing epoch is identifiable.